The solver's Print in the game can only send the sheet to the default printer, or to a bitmap. That makes it hard to check or automate without a physical printer. From the command line I want to send that sheet into a PDF or PNG file at 300 dpi. Optionally it should be drawn as a monochrome printer would draw it. A bad file name should be rejected with a clear message.

ParseCommandLine walks the arguments and fills TlvCommandLine. There is an --open-book flag, but nothing lets the book's Print write a PDF or PNG file. The book host can already take a print target with a kind (PDF, PNG, BMP), a path and a mono flag, so I only need to carry the user's wish that far. I add two fields to TlvCommandLine: a PrintTo string and a PrintMono bool. I parse --print-to with the existing value() helper, which breaks out of the loop when the value is missing.

I check the extension by its last four characters, and only when the name is longer than four. A bare ".pdf" therefore counts as invalid and sets c.Error with the offending name. PNG is the fallback wherever the host builds the target. I mirror the glyphora-solve tool's wording in UsageText, minus --print-dpi, because the game relies on the default resolution. Tests should cover a .pdf and a .png being accepted, "x.txt" and ".pdf" producing the error, a missing value, and --print-mono setting the flag.